The ASCII fast path in needs_grapheme_snapping is slower than it needs to be on mixed text. After every ASCII byte it re-reads a word, and when a word has any non-ASCII byte it falls back to byte-by-byte stepping. It should skip straight to the next high byte.

Today the inner loop over a 64-byte block first tests one byte for being below 0x80. Only after stepping past it does it load eight bytes with memcpy, and it skips them only if all eight are ASCII. So in text where a non-ASCII byte shows up every few characters, most words fail that all-ASCII test. The loop then walks byte by byte, and it does a fresh eight-byte load after each ASCII byte. I want the word load to come first. When the masked high bits are zero I skip all eight bytes. Otherwise countr_zero of the mask, divided by 8, gives the offset of the first byte with its top bit set, and I jump right to it and fall through to the existing non-ASCII handling.

That offset is only right when the first byte in memory is the least significant, so I gate the word path on std::endian::native being little and include <bit>. Big-endian targets, and any tail of the block with fewer than eight bytes left, keep the old single-byte check. The tests should cover a high byte at each position within a word, bytes near block_end, blocks shorter than eight bytes, and pure ASCII input. The result must not change.